Styles cannot be described in words today, and the style box cannot find or add a style by typed name. The style dialogs should show a readable summary of what a style changes from its parent, like "Normal + italic; space after: 6 pt", in the user's length unit. A root style should summarize its whole format, with the hotkey on its own line. Typing a name into the style box should pick the existing style regardless of case. If none matches, it should offer to create one from the current selection, and it should reject a blank name with a warning.

I am working at the style-list level here, so I can cover both behaviours with tests built on the existing Fill helper and TStyleList rather than a window. The description is a readable string a dialog can show. It is assembled from the style's own CharFormat and ParFormat slots, so anything left at ValueNotSet contributes nothing. A derived style should start with its parent's name and a plus, followed by character phrases and then paragraph phrases, separated by semicolons.

Numbers are where this goes wrong, so the test uses a Quote style with several awkward values. An offset of -3 must read as "down" with a positive 3 pt. A first indent of -360 twips must read as an outdent of 0.64 cm, which pins both the rounding to two decimals and the sign handling. The left indent of 1080 must come out as 1.27 cm. That is 720 twips, so the visible left indent probably folds in the first-line offset; this test is what will catch it if someone changes that. A line spacing of 360 with the multiple flag reads as "1.5 line spacing". A space after of 120 twips reads as 6 pt. Putting all of these in one expected string also fixes their order.

The root style has two cases. With nothing set and full off, it must describe nothing at all. With full on, it should describe its effective format. I check for a 12 pt font size, for the absence of any language phrase (language and highlight give no words), and for a hotkey line after a CRLF saying it is absent. I check substrings rather than the whole text so the test does not break on every font or colour wording.

For the style box, the lookup has to be case-insensitive, so "body" finds Body at index 1 without asking the user anything. For a new name, the user is asked through injected callbacks, which lets me count questions and warnings. When the selection sits in Lead (based on Body, next style itself), the new style must go into a fresh copy of the list and leave the document's three styles untouched. It should take Lead's BasedOn of 1, and because Lead's next style is Lead itself, the new style's next style must point to the new style, not to Lead.

Two refusal paths need to hold. If the user declines, the call returns false and allocates no new list. An empty name returns false after exactly one warning, even when StyleToApply was already set beforehand. Since the measurement and font managers may be absent in tests, the description probably has to fall back to defaults; the expected "cm" relies on that default.